The hold-out lets early samples through when the relay or path is loaded. Delays of milliseconds above the envelope widen how far below it a sample may lie before it is held back, so early samples pass. The tolerance should follow only how far accepted samples have lain below the envelope.

Today `HoldOut::remember` stores the absolute height of every sample whose height is within `kStepUs`. It sets `depth_us_` to the 90th percentile of the last 100, with a floor of `kMinDepthUs`. On a loaded path most samples sit far above the envelope while the fastest still arrive on time. That percentile then becomes milliseconds, and a sample 800 µs below the envelope is let in. The table case "noisy delays explain 800 us" asserts exactly this, so it has to go.

I will store `max(0, -height)` for each sample and take twice the deepest of the last 100, still floored at `kMinDepthUs`. A quantile of depths would not work, because most entries are 0 and it would collapse to the floor. The maximum, doubled for margin, tracks how far the fastest samples scatter. Because zeros are harmless, the ring needs no count. The tests should pin two things. Heights of 5000 leave a -800 sample waiting. Repeated -190 allows 380, so -350 is let in, which raises the bound to 700, and then -800 waits.